Scripts that handle administrator chat and administrator commands need to know who sent them, including the sender's address. Both kinds of handler should receive the same description of the administrator: id, name and IP. Scripts can then log the sender or act on their address the same way wherever the message arrives.

Administrator input reaches scripts by two routes. Handlers registered with varn.on('adminsay') see every line an administrator types. Handlers registered with varn.adminCommand see lines that start with '!' and match a command name. Each route pushes a table describing the sender. I suspect the two tables are built separately and have drifted apart, so the address may be missing or named differently on one route. Rather than patching whichever side is short, I want a single helper that pushes id, name and ip, used by both routes. That way the two cannot diverge again.

The test should pin the whole shape on both paths with one message. An administrator added as "boss" sends "!where". The say handler should print id 0, the name and 127.0.0.100 along with the raw text. The command handler should then print the same three fields. Order matters: the say handler runs before the command handler. Separately, storeGet should push an explicit nil for a missing key rather than returning no values. That keeps the result count consistent for callers.